When an amount edit holds text that is not a valid amount, such as "-", "12.5" or "1.23,45", leaving it now shows a bare "'x' não é um valor numérico válido" and lets the focus go. The user is not told how to type the value, and can go on with a wrong amount still on screen. Leaving should be refused instead. A warning should keep the focus and the typed text and say how to write the amount. When a point was plainly meant for the cents, it should offer the comma form. Typing should stop at fifteen digits before the comma. Posting with a bad value must still fail cleanly for whoever called post().

Today the amount edit accepts whatever the user types. It checks only when the focus leaves. For a text that does not convert, it shows the conversion message, "'-' não é um valor numérico válido", and the focus goes wherever the user sent it. The row keeps the old value ("1234,56"), so nothing is corrupted. But the edit still shows the bad text, and the message does not say what a good amount looks like. The current test even has to call enter() again before post(), because the focus has really left.

I want leaving to be refused. When the focus is asked to move elsewhere (the test does it with setFocus on a sink widget and Qt::TabFocusReason), the edit keeps it. It keeps the typed text untouched and shows one dialog with the Warning icon and the caption "Aviso". The message depends on what went wrong. Some point-only texts clearly use the point for the cents: "12.5", "1234.56", and "1.234.56", where the last point is the cents point. For those I suggest the comma form: "Use a vírgula para os centavos: 12,5" or "1234,56". Texts I cannot read, like "-", "1.2345", "1..234" and "1.23,45", get the generic wording. It names the text, then says to use the comma for the cents, with up to 15 digits before it, and gives "1234,56" as the example. I do not rewrite the text myself while typing. A silent correction could leave a plausible but wrong amount on screen, and that is exactly what the existing comment warns against.

The fifteen-digit limit belongs in the edit, so that typing stops there. Retyping "123456789012345678,99" should leave "123456789012345,99". Leaving then raises no dialog, the field gets "123456789012345,99", and the edit shows it grouped as "123.456.789.012.345,99". Fifteen digits is well inside what the cents arithmetic carries, so the limit is about what users can sensibly type, not about overflow.

Post is the harder part. A refused exit does not stop code from calling post() while the bad text is still in the edit. The binder has to write its controls into the row before the post goes on. If it does that from a slot on a query signal, two things go wrong. Listeners connected before the binder would see recordChanged, fieldChanged or rowsChanged ahead of the error. And with blockSignals(true) the controls would not be written at all. So I hook the binder into the query's plain pre-post call. The ConversionError from the bad text then reaches the caller of post() with its original message. No signal goes out on the way, the state stays Edit and the stored value is unchanged. A beforePost the query already had must be chained, not replaced. It should run after the controls are written, so it sees "10,5", and only when they convert. When the binder is destroyed, the query gets its own hook back and it keeps running on later posts.

The binder's construction and destruction need care, so that taking the hook is undone exactly. The dialog text probably lives in the amount control or its validator. Other places that show the old conversion message on exit may need the same look.

Tests should pin down the exact dialog texts, the icon and the caption, that the focus and text stay, and that the field is unchanged. For post, they should check the caught exception message and a zero signal count. They should also check that blocked signals still write the controls, and that the earlier hook runs once per successful post, both with and after the binder.